In adoptStore, the statement that sets `forgotten` is wrapped so that the continuation line is aligned far to the right under the call's arguments. It doesn't match the layout the formatter wants. Reformat it to the project's style so format checks pass and later diffs stay clean. Behaviour must not change.

Inside adoptStore, after BEGIN IMMEDIATE succeeds, `forgotten` is set to true when the adopted store has no logs. Otherwise it is true when the DELETE on the "adopted" schema's kTableName returns SQLITE_OK from executeNonSelectionQuery. The expression is currently broken just before the `db` argument, with `db) == SQLITE_OK;` aligned under the call's first argument. That style doesn't match what the formatter produces for this line width.

I'll break right after the `=` instead and put the whole expression on one indented continuation line. The clang-format style in use probably prefers that over splitting a call's arguments. Nothing else changes: the short-circuit on `!hasLogs`, the quoted table name, and the SQLITE_OK comparison all stay as they are, and so does the following statement, which chains the journal-table creation through `forgotten &&`. Since this is purely formatting, no new test is needed. The existing adoption tests should still pass, and the formatter check should come back clean.